Loading a diagram from the database passes what it is dropping through program-wide globals: the next shape's type and name, and a link's origin and end shapes. Each drop has to set these beforehand and clear them afterwards. If a reset is missed, a stale name or end can carry over into a later drop. Nested drops, such as a Boolean object's states dropped inside its own drop, make this harder to get right. Loading should give each dropped shape its stored name, and glue each link to the right ends, without relying on leftover global state.

Today DropShapeRow wraps the drop in a NextShapeScope built from the label's type and the row's name. The page's shape-added handler probably reads that through gNextShapeType and gNextShapeName. DropLinkRow clears gObjOrigin and gObjEnd, selects the end shapes, and calls OriginAndEndFromSelection, which writes those globals. It then copies them into origin and end. LoadDiagram clears gNextShapeType and gNextShapeName twice, once after shapes and once after deselecting. Those clears are there only because the globals can leak between drops.

The window is now to own the drop under way. DiagramWindow gets a pending drop that the page handlers read, set through a scoped PendingDropScope that restores the previous drop when it ends, so nested drops work. In DropShapeRow I look up the window with DiagramWindow::OfPage. If there is one, I emplace a scope holding the row's name and no container, and I keep it in an optional so it lives across the drop. A page of no window gets no pending drop, which is presumably fine for loading.

For links, the selection is still the source of the ends here. I take pagelookup::SelectedShapes and order them with OrderLinkEnds into a local LinkEnds. The kind starts as OPMType::None because loading does not pick a kind. With fewer than two shapes, OrderLinkEnds returns false and the link stays unglued, as before. The global clears in DropLinkRow and LoadDiagram then go away.

Something still needs a look: the self-link case, where both ends are the same shape, leaves only one selected item, so the fewer-than-two check in OrderLinkEnds already leaves it unglued. A test should load a diagram and check that shapes carry their stored names, that links glue to the right origin and end, and that a link missing an end stays unglued.